Every request to the servo currently waits out a fixed delay, even when the reply has already arrived, so operations like reading the datalogger byte count are slow. Users want an option on the Configurar page to finish each request as soon as the reply comes. The choice should persist in the config file. With it off, the fixed waits stay.

The registration function wires each Form1 control to its handler: buttons through aoClicar, the port combo through aoEscolher, and the counter checkbox through aoOperadorMudar calling ckbAtualizaContadorChange. The new ckbComunicacaoRapida box needs the same wiring. It should use aoOperadorMudar, like the counter box, so that only operator changes trigger the handler and FormCreate setting the box from the config file does not write the key back. The handler probably follows the counter pattern. It stores ComunicacaoRapida as "1" or "0" in KV4620Konfg.txt and sets app.link.ComunicacaoRapida. If the store fails it reports E033 and unchecks the box.

Elsewhere the checkbox has to be declared in the control list, placed on the Configurar page with a tooltip, and read in FormCreate. There only "1" turns it on, case-insensitively and allowing a space after the equals sign. A missing key, "0" or "sim" keep the fixed waits. Tests should pin that parsing, the stored key, and the rollback on a failed store. A GUI test should check that mouse and keyboard toggles both persist, that fast mode cuts the count request's wait by more than half with the same result, and that turning it off restores the fixed timing.